The start-up update check blocks the program: a server that sends its manifest slowly holds up the main window, and a check that never completes is not counted as a failure, so the next starts try again. A signed manifest is believed however old it is. A link planted where the download folder, the install's work folder or the update log go is followed, so files elsewhere can be emptied or written. The check should leave the caller's thread free and end at a deadline. Old or undated manifests should be refused, and links refused with a clear reason.

Today the web-update tests include the update headers from app/core. The fixture's Publish writes a manifest with Version, Date and Time and nothing that limits how long it holds. The start-up path is exercised only through RunStartupUpdateCheck, which runs on the caller's thread. The update code is moving under app/update, so every include here follows it. That includes the new StartupUpdateCheck header. QTimer and optional are needed for the new tests.

The start-up problem has one root. The manifest fetch runs on the GUI thread, and the timeout seems to bound the wait for each read rather than the whole answer, so a trickling server can hold it for a long time. A shorter timeout would not fix this, because the window would still wait. Pumping events inside the blocking download would open the code to reentrancy. Instead, a TStartupUpdateCheck object runs the check on a clone of the component off the thread and hands a TStartupCheckResult to a callback on the caller's thread. The whole manifest then gets a deadline. With TimeoutMs at 400, the failure reason should read "no complete answer within 800 ms". If the clone finds a newer version, the component installs from the manifest the clone already read and does not fetch it again.

The tests have to pin several things down. Start must return quickly, under 500 ms in the test, and a QTimer ticking every 10 ms must fire more than ten times while the check runs, which shows the event loop kept turning. A timed-out check must end as CheckFailed. It must also write LastFailure near now, the reason text and a nonzero FailingSince, so that the next RunStartupUpdateCheck rests and returns false. The awkward case is giving up: destroying the check while the server still trickles must return within a second and must never call the callback. A second test counts requests for the manifest path and expects exactly one. It also checks that the install happened and that LastGoodCheck was set. A small PumpUntil helper drives the event loop with a time limit.

For expiry, the fixture gains an _expiresIn member that defaults to one day. Publish writes an Expires line from venturo::signing::ExpiryText, so existing tests keep passing. One test checks that WithExpiry replaces an Expires line that is already there and throws when the text has no [WebUpdate] section. After that, a manifest that expired an hour ago must fail with "is not believed: it expired on". A manifest with no Expires line must fail DoUpdate with "names no expiry" and install nothing. The GUI test's Publish also has to pass its manifest through WithExpiry.

For links, I plant a directory link at the program's .webupdate pointing to a folder of precious files, and a file link where WUPDATE.LOG goes. RecoverInterruptedInstall must still return Ready and leave the precious folder exactly as it was. DoUpdate must then fail and say the folder is "not the install's own folder". Once that link is gone, a link at work/WebUpdate.tmp must fail with "WebUpdate.tmp is a link or a file". Both failures must be shown to the user, so the failure count is two. Nothing may be installed, and the precious folder must be unchanged.

Other code has to change to match. The install module probably needs a CheckInstallFolder that refuses a linked work folder. The update record needs failure fields and a stale-check warning for the start-up check. The main window has to start the check after it is shown and put the licence offer over itself. The test server has to support trickling a response.